If the preview is showing a wallpaper that could not be read, choosing Apply still writes the empty picture out as the wallpaper and sets it on the desktop. Applying an unreadable picture should leave the current wallpaper as it is and just close the preview window.

Today ApplyImage1Click runs straight through. It saves previewImage_.Picture() as the wallpaper file under ProgramDir(), sets it, may apply icon colours from a thumbnail, and calls HidePreview only at the end. When ShowPreview is given a file it cannot read, the picture is empty, so Apply overwrites a good Wallpaper.bmp with nothing. Also, if SaveBmp fails and the error travels up to the error box, the final HidePreview is skipped and the window stays open.

I want an early return when the picture is Empty(). An early return would skip the trailing HidePreview, though. So I'll put the hide in a small RAII guard at the top, which makes every exit hide the window, both the early one and the error path. The test should show an unreadable file, apply it, and check that the window is hidden and that Wallpaper.bmp still has the earlier size and pixel colour.